On the Overrides tab, the override choices can be too narrow for their captions. This happens in translations and at larger fonts. Today such a choice only gets a tooltip with its full caption, so the text on screen is still cut off. The percent box beside the first choice and the action buttons can also clip their text, and so can the grid's column headers. Every caption on the tab should show whole where it stands, and the layout should stay coherent: the choices keep one common width, and the percent box and its "%" stay beside choice 0.

Today LayoutOverridesTab measures each radio choice in optOverride. It takes the choice's width, less the indicator width and label spacing from the style, and compares that room with the caption's horizontal advance. When the caption overflows, the choice gets a tooltip with the plain caption. This hides the symptom rather than fixing it. The tooltip shows only on hover, a screen reader user gets nothing from it, and the shared window check that now looks for cut texts would still flag these choices.

Instead I'll widen the controls. The other windows are moving to a common helper in caption_fit.h. It widens a set of widgets together to the widest caption they need and returns how much they grew. I'll pass all nine choices through it at once, because the water and fan choices take the air choices' places and must keep one width. Widening each choice on its own would make the layout ragged when the choices swap. The grown amount then shifts txtOvrDamperPct and lblOvrDamperPct to the right, so the percent box and its "%" stay beside choice 0 and are not overlapped. cmdOverrides[2] through [4] get the same treatment as a group. Their growth doesn't move anything else here, so I discard it with a void cast. fgOverrides gets its columns widened to fit their headers. With this in place the QStyle includes are no longer needed.

I still need to check that anything to the right of the widened choices doesn't collide with them when the growth is large. The existing window test should pin this down: it now asserts that TextsCut is empty for each tab, runs with both cfm and m3/min jobs, and should cover the Overrides tab with each override kind chosen.